Level-ups in battle and conversations in towns are each written out by hand wherever they happen, so the stat updates and the portrait/memo handling can differ from place to place. I want one consistent level-up step and one consistent way to run a town conversation.

Today the class declares Panel13Click for battle, but the battle section has no shared level-up routine. The town section of the class is empty. The repeated per-site handling of level-ups and town talk probably lives inline in the click handlers, and that is the likely source of drift. I plan two members. LevelUp takes a LevelGain and adds one level, draws the gain into Roll, raises MaxHP by the gain, sets HP to MaxHP and refreshes the status labels. Talk takes a TalkPlace, a portrait name and a span of TalkRule. It shows the place's memo and the given portrait, hides the place's other portraits and says the first rule that matches. This needs the LevelUp.h and TalkFrame.h includes.

I keep the fanfare and its message out of LevelUp, with the caller doing both. I expect callers differ in how they announce a level-up, so that part should stay at the call site. I pass the rules as a span rather than a container so callers can hand over static tables. A test should check that HP equals the new MaxHP after a level-up, and that Talk says only the first matching rule. It should also cover a call where no rule matches. Every inline call site then has to be moved onto these members.